The test that checks a cleaner never removes or counts what changed after it was shown keeps its own private helper: a cleaner over its own fake home, with the real scan engine, trash service and history, and a clock ten days ahead. Other test files now need the same kind of cleaner. Some need it with a closed destructive gate, and some need it reading settings from a chosen location. Keeping a private copy here means two versions that can drift apart. This test should use one shared helper instead.

Right now this file defines `OwnHomeCleaner` in its anonymous namespace. It builds a `FakeHome`, a scratch folder, a `ManualWallClock` set ten days ahead, a `SettingsStore` fixed at scratch + "/Harborlume.conf", and a history view model. It always passes `DestructiveGate::open()` to both `cleanerServices` and the `TrashService`. Its `scan()` calls `rescan(true)` and waits on `isScanningChanged`. Meanwhile the shared test support next to `RealCleaner` is getting a more general `OwnHomeCleaner`. That version takes an optional gate and an optional `SettingsFile::Location`, because `SettingsStore` is now built from a location rather than a plain path. `RealCleaner` already has its own `scan()`. If the local struct stays, it will clash with, or shadow, the shared one. It also still hands `SettingsStore` a string, which depends on the new constructor converting a path implicitly.

So I'm deleting the local definition and leaving only the `Change` and `Route` enums in the anonymous namespace. The tests here use `OwnHomeCleaner` with no arguments, so they get the open gate and a settings file in scratch, which matches how they behave today. The shared version uses "own" as its home and scratch names where this file used "shown". That is only a naming difference. This file probably needs to include the shared support header, which still needs a look. The existing assertions stay as they are: a file changed after it is shown is neither removed nor counted, by either route. They should pass unchanged against the shared helper.